The guarded file dialog already stays answering when a share stops for up, back, forward and opening a folder's row. Going home, making a new folder, and renaming or deleting a row still go straight to Qt. If the share behind them has stopped, the whole window can freeze. Each of these should first check that the folder involved still answers. If it does not, the dialog should stay where it is, change nothing, and note that the folder is not answering.

Today the dialog reroutes the look-in list, the typed path, back, forward, up and folder-row activation through FolderAnswers before handing off to Qt's private slots. The home action, the new-folder button and action, the rename and delete actions, and the Delete shortcut are still wired straight to Qt. Qt then touches the shown folder, or home, on the window's thread. A stalled share blocks that thread. I add slots for these: OnHomeChosen, OnNewFolderChosen, OnRenameChosen and OnDeleteChosen. I reroute the existing actions, button and shortcut to them the same way the others are rerouted. Home asks about QDir::homePath and then invokes _q_goHome. The other three all act on the folder currently shown, so I give them one shared helper, ChangeShownFolder, which asks that folder and invokes the named private slot only if it answers.

Rename has a gap. The user can start editing while the share answers, and it may stop before the name is accepted. So a delegate asks again in setModelData and leaves the name unchanged if the folder no longer answers. The class comment needs to say all this. A test should cover home, new folder, rename and delete against a stopped share. Each should answer within a second, change nothing on disk, keep the dialog where it was, and show the silent note. It should also cover a late-taken rename being ignored.